The fixture test helpers always read the "default" preset from the fixed fixture world folder. Tests that need a different preset directory have nowhere to point them. Let callers choose that folder, while existing callers keep their current behaviour unchanged.

Right now prepare_fixture_generation sets reader.workingFolder to the literal KELMORA_TEST_DATA_DIR "/world/fixtures" before it sets the clock to the seed and adds "--preset=default" in front of the arguments. FixtureRun only passes its switches and seed through. So every fixture run resolves the "default" preset under that one directory. A test that wants a variant preset, for example one tuned for a patch like PatchArmorStrength, now that the fixture files give it armour responses to narrow, would have to overwrite the shared preset file.

I'll add a folder parameter to both prepare_fixture_generation and the FixtureRun constructor and assign it to workingFolder. In the header I'll default it to the old path, so current calls compile and behave exactly as before. The alternative of copying the helper for each folder would duplicate the preparation logic. The preset name stays "default", so the header comments need to say the preset is read from folder/presets. A test should check that a run given another folder picks up that folder's default preset, and that a run without the argument still gives today's results.